The Date header can only be produced for the current moment, so there is no way to test that it is written correctly. A test should be able to check the text for a few fixed instants, such as the epoch, a leap day and the last second of a year. It should also show that the header is always in UTC whatever the machine's local time zone is. Today's format could drift or pick up local time without anyone noticing.

Right now HttpDateNow reads std::time(nullptr) itself, breaks it down with gmtime_r and appends " GMT" to what FormatTimeText makes of it. Because the clock is read inside, a test cannot feed it a known instant. I want to split it. An HttpDate that takes a std::time_t does the breakdown and formatting, and HttpDateNow just passes it the current time. That keeps one formatting path for both and leaves the header's output unchanged. The other way would be to test FormatTimeText with a hand-built std::tm, but that skips the gmtime_r step. That step is exactly where a local-time mistake would hide.

The test should pin byte-exact strings for instant 0 (Thu, 01 Jan 1970), the well-known RFC example 784111777, a leap day in 2000 and one second before the end of 2024. That covers weekday names, zero-padded days and a leap year. To prove the output is UTC, I set TZ to a zone nine hours ahead (XST-9) and call tzset before formatting. If localtime were used, every case would shift by nine hours. The test has to put the environment back afterwards, either restoring the old TZ or unsetting it, and call tzset again so later tests are not affected. The test file also needs cstdlib and ctime for getenv, setenv and tzset.